The two's-complement wraparound negation `static_cast<int64_t>(0 - static_cast<u64>(x))` is written out by hand in several places, including the exponent fallback in `potenz` and the sign fix in `wurzel`. It is hard to read, and it is easy to get wrong when copied. The wrap behaviour should live in one shared, named place that every caller uses, with the results staying exactly the same.

Today `potenz` turns a fraction into a double through a lambda. When `b.nenner == -1` it negates `b.zaehler` by casting to unsigned, subtracting from zero and casting back. It does this because dividing INT64_MIN by -1 is undefined, and the wrapped result is what is wanted. `wurzel` uses the same idiom to give the integer root the sign of a negative base. `ganzer_teil` repeats it too, and the line counter in `next` does the same trick for addition. I am replacing each copy with a call to a shared helper: `umlauf_negativ` for negation and `umlauf_plus` for addition. These helpers probably live in a common header, which still needs a look, and they must keep the exact unsigned round-trip.

I am deliberately not switching to plain `-x` or `std::abs`. Those are undefined for INT64_MIN, and that is exactly the case the idiom exists for. Behaviour must not change. A test should pin down that a zaehler of INT64_MIN with a nenner of -1 gives INT64_MIN in `potenz`'s fallback and in `ganzer_teil`. It should also check that `wurzel` on a negative base still yields the negated root.